The load-settlement solver is slower than it needs to be. For each increment down the shaft, the midpoint depth never changes. Yet every midpoint repetition of every upward pass does three things again: it searches the load-transfer curves for that depth, recomputes the stiffness there, and re-decides whether the increment carries side load. There are many passes, one for each tip movement and again for the design charts, so this repeated work adds up. I want that fixed per-increment work done once per solution. The solver's output, including the increment trace, must stay exactly the same number for number.

Today `upwardPass` walks the increments from the tip. For increment i it derives the bottom `yb` and the midpoint `z`, then calls `solveIncrement` with `z`. Inside the repetition loop, `solveIncrement` recomputes `carriesSide` from `ignoredTop` and `sideBottom`. It calls `loadTransferAt(m.usedCurves(), z, v)`, which searches the curves by depth on each call, and it calls `m.stiffness(z)`. Only `v`, the midpoint movement guess, changes between repetitions; between passes `qb` and `wb` change too. Everything that depends on `z` is recomputed each time for no reason.

My plan is to give `Model` one record per increment. Each record holds the bottom, the midpoint depth, the side-carry flag, the curves bracketing that depth, and the stiffness `ae`. A new `placeIncrements` fills these records once the curves exist. `solveIncrement` then takes a record instead of `z`, and `upwardPass` iterates over the records. I could instead memoise the result of `loadTransferAt`, but that result depends on `v`, so it can't be cached. Only the depth search is fixed, which is why I split the lookup into a bracket found once and an evaluation at `v`. That split is `bracketAt` and `transferAt`, placed next to `loadTransferAt`. The model is the natural home for the records because every pass already shares it.

Exactness is the constraint. `transferAt` has to use the same arithmetic as `loadTransferAt`. That means the same `sideCurveAt` calls and the same `between` interpolation with the bracket's depth. The cases are: the first curve alone above the first depth, an exact hit on a curve's depth, a blend strictly between two curves, and the last curve alone below. I also keep the side-carry test written as negated comparisons, exactly as now. `stiffness` is evaluated once at the same float depth, so it returns the same `ae`. The trace still records `yb` and the midpoint depth. `yb` still starts at `m.length`, so a model with zero increments behaves as before.

There are some hazards. The bracket holds pointers into `m.curves`, which is a member array, so the model must not be copied or moved after `placeIncrements` runs. In `solveLine` it stays in place, but I should check that nothing else copies a `Model`. `placeIncrements` has to run after the curves and everything `stiffness` reads are set. It also has to run before `solveTipMovements` and `solveChartSettlements`, so I call it right after the tip curve is built. I still need to confirm that `stiffness` doesn't depend on anything assigned later. With no curves at all, the bracket has no lower curve and the transfer must come out as 0.

The `increments` count and the `increment` length must not change after placement, or the records go stale. Probably nothing changes them once the model is built, but that's worth a look.

For tests, I want two curves at 100 and 200 in, checked at 50, 100, 150, 200 and 300 in. Each check should assert exact equality between `transferAt(bracketAt(...))` and `loadTransferAt`, plus the expected values near 2.5, 3.75 and 5.0. An empty span should give 0. The existing solver listing tests should pass unchanged, which confirms that whole solutions are identical.